When a sound file given on the command line as a channel's source fails to read partway through a run, nothing tells the user: the channel just falls silent. The program should report that failure once, in one line that names the option which gave that file and says what went wrong. Without it, a scripted run can carry on producing wrong readings and give no sign of why.

Today SoundCard holds only the backend and the pointer to the simulated card. It keeps no record of which command-line option gave each channel its source. The signal code is moving to a file stream that reads a piece at a time and turns to silence once the file fails. So a read error can now happen mid-run, not only at open time, and the card is the object that knows both the sources and the options. I keep the two option names in a two-element array of QStrings, one per channel, and pass it into the private constructor from open(). I also add onInputFailure, which takes a std::function handler. The card calls it once with a message built from the stored option name. Passing a callback, rather than printing from inside the card, leaves the decision about stderr and exit status to the caller.

The edge cases matter here. Both channels of one file share a stream, so the handler has to fire once, not once per channel. A channel whose source is not a file probably has an empty option name. I also update the comment on open(): an unmatched device adds the device list after the one line. The caller still needs to register a handler. A test should check that a truncated or unreadable file produces exactly one message naming the option that gave it.